Sorting runs with a single sort consuming every parsed batch. On machines with spare cores the sort itself is the bottleneck. We want the input to be spread over several sorts that run at once, with their results combined and rows kept in input order. Per-sort statistics should be reported in order once sorting is done.

Today feedSort takes one BatchConsumer and hands it every batch. Inline mode does this through InlineBatches. Threaded mode uses a ReadAhead with a fixed pool of three batches and one full_ queue. I am changing feedSort to take a vector of consumers. Batches are dealt round-robin by batch number, and each batch is stamped with its number and firstRow. That lets the parallel sorts' results be put back in input order and lets failures keep their place. ReadAhead gets one queue and one consume loop per consumer, and its pool grows to the number of consumers plus two.

This test file has to follow the new signature. I wrap the single RowCollector as {&collector} in both feed() and the failure test. A single consumer should behave as it did before, so the expectations should still hold. The first test checks that rows, header and BOM come through. The second checks that "sort failed" stops the input early, with fewer than 3000 rows collected, in both threaded and inline modes.